An installed copy of the program does not work properly. It looks for its data and writes its settings in the folder of the executable, such as /usr/bin/, where it cannot write and where the packaged data is not found. Its installed dice plug-ins are not picked up either. When the program is installed, each user should get a folder of their own under the usual XDG data location, filled from the installed data on start-up. A user's own edits or deletions must never be undone. Build trees, portable copies and $YARROW_HOME must keep working as before.

Today ProgramFolder has only two sources. It uses $YARROW_HOME when that is set and not empty. Otherwise it uses the directory part of the /proc/self/exe link, and "./" when reading that link fails. Every settings and data path is that string with a file name appended, and the plug-in registry loads from folder + "Plugin". That works for a build's bin/ or an unpacked portable folder. A packaged install is different: the binary sits in /usr/bin and the data in /usr/share/yarrow, so the program reads nothing useful and cannot write its settings.

I want the choice of folder to be a pure function that I can test without touching the real file system. ChooseProgramFolders takes a FolderEnvironment (YARROW_HOME, the executable's folder, XDG_DATA_HOME, HOME) and an `exists` callback. CurrentFolderEnvironment gathers the real values, and ProgramFolder becomes a thin wrapper over CurrentProgramFolders. The rules are these. YARROW_HOME wins. Next comes the executable's folder, when it holds any of Yarrow.ini, Deck.ini, Chart.ini or ChipFile.ini. Otherwise the folder is $XDG_DATA_HOME/yarrow/ when that variable is absolute, or ~/.local/share/yarrow/, and it is marked perUser. With no home at all I fall back to the executable's folder. The installed data and plug-ins are found relative to the executable as ../share/yarrow/ and ../lib/yarrow/Plugin, not at fixed /usr paths, so an unpacked package tree under /tmp also works. I normalise those paths lexically so that "/usr/bin/../share/yarrow/" compares and prints as "/usr/share/yarrow/". When HOME is empty, as it can be under services, I ask getpwuid_r for the account's home folder.

Filling the per-user folder is the delicate part. A plain "copy what is missing" would bring back files the user deliberately deleted. Copying everything every time would overwrite their edits. So FillUserFolder keeps a list of names it has already handled in folder + kInstalledListName and copies only names that are not on it. A file already present is treated as the user's: it is left alone but added to the list. That way an update's new files still arrive and nothing is resurrected. Each copy goes to a ".yarrow-copying" name first and is then renamed, so an interrupted start never leaves half a file that would later count as the user's. The list itself is written to a ".partial" file and renamed into place. Names containing a line break cannot go in a line-based list, so they are skipped. A failed copy is cleaned up and reported, but the walk continues; only the first error is kept, and it is returned as text. The function also creates the folder and an empty Plugin folder even when there is no installed data.

DataFilePath prefers the program folder's file and falls back to the installed copy only when the own one is missing and the installed one exists. This covers a file the user removed without hiding one they changed.

For plug-ins, PluginFolders gives the user's Plugin folder first, so it wins a tag, and then the installed one. The installed folder is dropped when it normalises to the same path, so nothing loads twice. CPluginRegistry needs a constructor taking that vector, and CChatController has to build the registry from it. The start-up code probably has to call FillUserFolder when perUser is set and show any error it returns. The callers that read data files still need a look to see where DataFilePath fits.

Tests should go through ChooseProgramFolders with a fake set of existing paths. They should cover a build's bin with data, a portable copy with only Yarrow.ini, an installed tree with and without XDG_DATA_HOME, a relative XDG_DATA_HOME being ignored, an unpacked package tree, YARROW_HOME beating both the executable's folder and the per-user folder, and no home at all. FillUserFolder deserves a temp-dir test showing that a user's edited file survives, a deleted one stays gone, and a newly added installed file does arrive.